When a followed sound file disappears from its folder, the live-follow logic treats every record the same. That includes records where the user typed something such as a title. Work the user entered can be thrown away just because a file was moved or deleted. The wanted behaviour is this. A record with user-entered data stays in the database and is marked missing. It leaves the play list so it can't be played. Later, database maintenance asks the user about it with its usual missing-file prompt. Records with nothing typed into them can still vanish quietly.

At present, when the folder watcher reports a removal, the live layer probably drops the database record along with the file, whatever the record holds. A plain sound loses nothing that way. A sound the user gave a title to loses that typed title, and the user never gets a say. Maintenance (DMAINTAIN) already has a path that reports "The file X listed in the database is missing." and asks what to do. So the better fix is to keep such records and let maintenance handle them. I don't want a new prompt fired at the moment of removal, because rapid file churn would spam the user with dialogs. The removal handler has to tell a record with user data apart from a bare one. It keeps the first and marks it missing through something the live layer exposes, such as IsMissing. It still deletes the second. The play list builder has to skip missing records, or it will offer a file that can't open.

The test creates one plain sound and one titled sound, then deletes both and settles. It checks that "plain.wav" is gone and "titled.wav" remains and is flagged missing. It checks the play list is empty. Last, it runs DMAINTAIN and checks that one of the dialogs begins with the missing-file text for titled.wav.